Running a group action over many pages (setting keywords through the group dialog, say) locks the grid window until it finishes. No progress shows, the window does not repaint, and Esc cannot stop it. With large sites this looks like a hang. Long group writes should count on the progress meter and keep the window painting, including the cell stores behind Fill Down. The action should also be cancellable with Esc. After a confirmed abort, every page and cell must be exactly as before, with nothing modified and nothing on the undo list. A completed action should still be one step of undo.

Today a group action works through the pages one at a time. For each page, FindRowOfPage searches the grid rows to find where that page sits. SetCellValue then writes the new value into the page straight away, under the m_nWritingPage count. ApplyStyleToRange walks its cells in a plain double loop. None of these steps reports progress or yields to the message loop, so the window stalls for the whole run. Adding message pumping to that flow would not be enough. An Esc in the middle would leave some pages written and others not, with no clean way back, and the row search per page also adds to the cost.

My plan is to let the group action, while it runs, carry a piece of work state behind m_pGroupWork. It looks up all its pages' rows once, up front. When m_pGroupWork is set, FindRowOfPage hands the lookup to FindGroupRow instead of scanning rows. That lookup is also a natural place to update the percent and call DoMessages, since the setting looks up every page it changes. A cancel makes the lookup fail, and FindRowOfPage keeps its existing convention: 0 means found, 1 means not found.

SetCellValue, in the same situation, only records the value through KeepGroupValue and returns 0; nothing is written yet. When the action ends without a cancel, the kept values go into the cells together as one transaction, run by run of rows, so undo stays a single step. Fill Down gets a status text. Because its stores and the final group store both go through ApplyStyleToRange, I add a CGXLongOperation there too. Every 256 cells it sets the percent done and pumps messages.

Two edge cases need care. The cell count can be zero when the range is clipped empty, and the percent must never divide by it. With the `(i & 0xFF) == 0xFF` test the division happens only once i has reached 255, so nCells is non-zero there, but I still guard the count. When the setting has already primed the pages' stored values, tracked by m_nPrimedBySetting, ApplyStyleToRange must skip PrimeStoredValues. I still need to confirm where that counter is raised and lowered.

The test should open about 70 pages that share keywords and select the Keywords column. It sets the long-operation wait and update interval to zero, presses Esc right after the dialog's OK, and answers yes to "Do you want to abort the operation?". It then checks that every page's content is unchanged and unmodified, that each cell shows the old value, and that the undo list is empty.